When I drag the mouse quickly across a blink pattern strip, steps get skipped. Only the step under each reported mouse position is painted, which leaves gaps. The servo curve diagram and its relay strip have the same gaps. A drag should paint every step it passes over, the way a paint program draws a line, so that quick strokes give a solid result.

Today, a mouseDown on a strip only sets `painting`. Each mouseMove then calls `model_.paint(strip, x, y, ...)`, which sets the bit of the single step under that pixel, on or off by the height. Mouse moves arrive far apart when the hand is fast, so any step between two events is never touched. The fix has to remember where the stroke stands. On mouseDown I take the press position into a new `strokeAt` member, which means the lambda now has to use the x and y the signal carries. On each move I swap in the new point with `std::exchange` and give the model the segment from the old point to the new one.

The model gets a `paintStroke` that walks every step along that line and uses the line's height at each step's middle. I keep `paint` as a stroke of length zero so other callers keep working. The servo frame gets the same treatment through the curve helpers. A test should pin down that a two-point stroke spanning several steps sets each of them by the interpolated height, and that a stroke of length zero still behaves like `paint`.